The layer tests drive the editor by calling the canvas handler methods directly, such as `canMain_MouseExit()`, instead of sending real mouse events. Because of this they skip whatever the widget and event layer would do on the way, so they can pass while real user input behaves differently. The layer tests should paint and leave the canvas the way a user does, with genuine press, move, release and leave events, so they check the behaviour people actually see.

In the layer tests, painting goes through a `Stroke(window, start, {drags})` helper. Leaving the canvas is done by calling `f->canMain_MouseExit()` directly. The other suites still call `canMain_MouseDown`, `canMain_MouseDrag`, `canMain_MouseUp` and `canMain_MouseWheel` themselves. None of these reaches the handlers the way a click does, so any event filtering, button-state checks or enter/leave handling in the canvas is never exercised. That matters more now that the mouse tests cover interrupted strokes: dialogs, popups, deactivation, and presses without a prior move. I am building a shared input helper that sends real `QMouseEvent`, `QEnterEvent`, `QWheelEvent` and Leave events to `w.canMain`. `Stroke` becomes a class with `DragTo` and `Release`, and the one-shot sequence becomes `StrokeThrough`.

In this file only a rename and a swap are needed. Each `Stroke(...)` call becomes `StrokeThrough(...)` with the same points. `canMain_MouseExit()` becomes `Input::Leave(f->canMain)`. I keep the existing assertions unchanged: the cell lands on the chosen edit layer with the matching `ZOrder`, even when that layer is hidden, and after the layer count drops and rises again, painting goes to layer 0 rather than the dropped layer. The new path must still place the cell under the pointer. A release now arrives at the last drag point instead of being implied, so the tests should confirm that it writes nothing extra. The leave event must still clear the hover preview, as the old direct call did.